Rider 1's course position is stored twice, in the course map and in the courses, and the course progression has to write both copies. The distance-line width and check time also live in the courses, away from the strip that owns them. Keep one position and let the map own its strip state, so the copies cannot drift apart.

Right now setMapPosition writes point.lat and point.lon into CourseMap's atomic curGpxLat and curGpxLon, then writes the same values into Courses' fields. zoomGMap reads the map's copy, and the tests set it directly. Two atomics that hold one fact can drift apart, for example when the map is created after the courses. I'll drop the map's atomics and add private curGpxLat() and curGpxLon() accessors that read the courses' values and return 0 when no courses exist yet. That keeps the "0: none" meaning that zoomGMap's lat != 0 check relies on. The heading stays on the map because calcGPXHeading fills it.

The distance-line width and next check time describe the zoom strip, so they move onto CourseMap. Because setCurrentGPXStep reads them on the service thread, they become atomics. setCurrentGPXStep then has to fetch the courseMap and skip the line update when there is no map. The tests need to set these values through courseMap and the position through courses. One test should pin down that the distance line moves at most once per second.